When the counter sales form ("aVenda") is opened from the menu, the search button is visible but disabled, because nothing supplies the catalogue search. Clerks cannot search products by several criteria at the counter. The button should work. The coupon button BtnCF should also be usable.

Right now OpenCounterForm builds a TFrmPed, runs WireCounterDialogs, and then applies the entry's setup. Nothing fills form.dialogs.multiSearch, customerPicker or productPicker, so the form treats the catalogue search as missing and leaves BtnPesq disabled. The menu test asserts exactly that state. The credit form opened from RegisterCounterActions likewise has no productPicker. I plan to connect the pickers in the shell, which already depends on orders. The orders module does not need to know about catalog or parties. I'll add a connectPickers helper that routes to parties::PickCustomer, catalog::PickProduct and catalog::CounterMultiSearch. The completion callback re-enables BtnGravar and calls MostraTotais. I call the helper after WireCounterDialogs and before the entry's setup, so setup and the test's wire hook can still override it.

The test should stop expecting a disabled BtnPesq and should instead check that BtnPesq and BtnCF are both enabled on "aVenda". E-mail has no screen yet, so I'll note in the test comment that it still waits for one. I need to confirm that BtnCF's enabled state really follows from these connections and does not come from some other condition.